The password dialog is still treated as a bystander in the dialog tests. Its common frame row expects an empty third column where every module dialog has a name, and the QVSER, QVTMP and password blocks are not covered by the read/default/write cases. The password dialog should join the module dialogs: its frame should carry "Password" in that column, and its block should be exercised through the dialog like the others. The "commands besides status polls" helper the dialog tests rely on should be shared by the test files that need it, not kept as a private copy here.

Today this test file keeps its own anonymous-namespace helper, `Requests`. It walks `meter.commandsSeen()` and drops every 101, the status poll, so the assertions compare only the commands the dialogs actually caused. Every request-order check uses it: the opener table, the slot tests and the pending-request tests. The block-case test file has a similar private helper, `LastRequest`, that returns the data of the last request carrying a given command.

The password dialog is now becoming a full member of the harness. It gets a `password` member, and `Trio::Password` maps to it, so the block-case suite can drive it through commands 220/221/222 the way it drives QVAO or QVRO. That suite will need both "last request data" and "requests without polls", and so will the files that check request order. Two private copies of the same filter would drift apart. I'll move both helpers into the shared dialog harness header as inline functions, `LastRequest` and `RequestsBesidesPolls`, and delete the local copies. The new name says what the filter does. A bare `Requests` is easy to confuse with `meter.requests()`, which is something else. The header needs `<vector>` once it returns vectors.

Here every call site switches to `RequestsBesidesPolls(*h.meter)`. The filter is unchanged: commands in the order seen, every command except 101. So the expected sequences stay as they are: {204, 203, 209}, {203, 205}, {207}, {205} and {210, 209}. Nothing about what these tests pin down should move. It is a rename plus relocation.

The one behavioural expectation that changes is the `Form_Password` row in the common-frame test. Its third column was empty while the module dialogs carry "QVAIN" … "QVTMP". Now that the password dialog is grouped as a trio like the modules, it should show "Password" there. The test should hold it to that, along with its hint text and the refresh/Esc behaviour the loop already checks for every row. If the dialog side does not yet supply that text, this row will fail, and that is the point.

I'm also dropping the harness constructor that made 214, 215, 216, 223, 224 and 225 answer with empty data. The QVSER and QVTMP block cases now expect real decoded values in their controls, so blanket empty replies would hide exactly what those cases check. One edge case needs a look: some test here may have depended on those empty replies, for example when opening QVSER or QVTMP in the opener table. Its expected command lists count commands, not reply contents, so it probably still holds. I'd still run the suite to confirm nothing read those blocks expecting zeros.

As for coverage, the session-level test for a refused request (a password write the check withdraws, then lets through with data 0x34 0x12) lives in the scheduler tests. The block-level decoding of short QVSER, display and QVTMP replies lives in the module-block tests. This file only needs to keep asserting the command sequences through the shared helper and the frame's "Password" text. The block-case file covers what the password dialog shows after a read and a default read, and what a write sends.